A database made with glebar-createdb has a working year but no town hall seat. The configuration row has no locality, county or SIRUTA code, and there are no localities. Positions cannot be entered until someone fills these in by hand. The tool should be able to take the seat's name, and optionally its county and SIRUTA code, when it creates the database. The seat should then be stored both in the configuration and as the first locality. A county or code given without a locality should be refused.

Right now the tool takes a database path and an optional working year, nothing else. It refuses an empty argument list, more than two arguments or a blank path. It then creates the schema and the single configuration row. The new database has no seat, so the user still has a manual step before entering data. The test for this tool checks only the working year and the refusals for an existing file, a bad year and no arguments.

I mean to add named options: --localitate NAME, with --judet and --siruta as companions. They can sit anywhere among the positional arguments. I will pull each option and its value out of the argument list before the existing count check, so a year can still come before or after them. An option with a missing or blank value goes to Usage. So does a county or SIRUTA code given without a locality, because a county on its own has nothing to attach to. Once the schema exists, the tool opens the database again in its own transaction. It updates CONFIGURARE with the locality, county and code, and inserts the seat into CFG_LOCALITATI with rank 0 as the first row. Doing this in a separate step keeps the schema creation untouched.

The test should create a database with the year between the options and a name with a diacritic, Valea Şoimului, to check that the text survives unchanged. It should then read back the one joined row of CFG_LOCALITATI and CONFIGURARE: name, RANG 0, county HD, the configured LOCALITATE and year 2014. A second row must not exist. The refusal loop also gets the case of --judet given without --localitate.